Writing the plot with --plot goes wrong in a few cases. If the given path is a symbolic link whose target does not exist yet, the link itself is replaced by a regular file. A chain of relative links is not followed cleanly. A block device is treated like a regular file, so the picture could end up over a disk's data. I want --plot to write through any links to the file they name, creating it if missing and keeping the link. It should refuse a block device with a clear message.

Right now writeWholeFile calls stat on the path as given, which follows links. A FIFO or character device goes to writeInPlace under that path. Everything else goes to replaceByRename. Before that rename, a symbolic link is resolved with fs::weakly_canonical, and any error is ignored. For a dangling link, the canonical part stops before the link, so the target probably stays the link's own path, and the rename puts a regular file in its place. A block device is neither FIFO nor character device, so it takes the rename path too. The header has to say plainly that a block device is left alone.

I'll follow the links myself, one at a time, using symlink_status and read_symlink. A relative link is resolved against its own folder. I stop once I reach something that is not a link, whether or not it exists, so a missing final target still gets written and the link stays. Past 40 links I return ELOOP, as the kernel does, and a read_symlink error is returned as its errno rather than swallowed. The stat, the FIFO and character-device check, and the rename all then work on the followed target instead of the original path. For a block device I return a negative sentinel. Because strerror cannot describe that value, I add a function that turns the code into the message, and the --plot caller in main should use it instead of strerror.

Tests should check several cases. A dangling link is kept and its target is created with the SVG. A chain of relative links in different folders lands in the right file. A link loop fails with ELOOP's text. A FIFO reached through a link is written directly. A block device is refused with the new message and left untouched.